The job test checks that thread count and the x87-only setting leave the output files unchanged. PHONOSKEW_KERNEL now also takes avx2, sse2 and exact, and each must write byte-identical files. The test should run every one of those modes, so a kernel that drifts by even one bit fails here.

The test writes a 7000-frame fixture and runs the program over it once per setting: one thread, three threads, and PHONOSKEW_KERNEL=x87. Each run's files are compared byte for byte. The engine now filters in float64 on the vector unit, capped at 256 or 128 bits by avx2 or sse2. Outputs the certificate cannot vouch for are recomputed exactly, and exact runs the 64-bit-significand loop for every output. That gives four distinct paths, and x87 is just another name for exact. Only the whole-job check ties them to the same bytes, so the settings table needs avx2, sse2 and exact added beside x87.

I keep x87 because it is still an accepted name and should keep working. The fast paths only recompute exactly when the certificate flags a suspect output, so a fixture that never triggers recomputation would hide bugs. That probably needs a look. The test name and the comment above it should say "kernels" rather than "the x87 unit alone".